Each running task is evaluated once per second, and with long task lists this per-second check costs more than it needs to. Every task works out today's date value again, even though all tasks in a tick share the same clock reading. Every task also goes through an out-of-line call and a per-row port call. The tick should get cheaper while keeping exactly the same behaviour. That covers which tasks fire, when one-shots are switched off, the status texts, and the rule that a clock-time task fires at most once per local second. A task list should also be able to offer all its states in one block.

Right now `EvaluateTask(TaskState&, bool, const LocalTime&)` is defined out of line in the schedule source. For a fixed-point task it builds the text, then asks `TodayBlocked`. For a given-date task, that computes `ClampDateValue(DateValueOf(now.year, now.month, now.day))` and compares it with the clamped task date. Only after that does it call `ClockTimeDue`. `ClockTimeDue` first compares hour, minute and second. It then checks `LocalSecondOf(now)` against `lastFiredLocalSecond`, and when they differ it records the stamp. All of that runs for every task on every tick, although the date value of `now` is the same for all of them.

I want to split the work into a hot part and a cold part. A small per-tick value carries `now` and `today`, so `today` is computed once by `MomentOf`. The cheap decision logic becomes an inline overload in the header. The clock comparison sits in front of `ClockTimeDue`, so the call only happens on the rare matching second. Text building and the stamp bookkeeping stay out of line in `schedule_detail`. I am not simply caching `today` inside each `TaskState`, because that adds state that can go stale. I am also not inlining the whole text building into the header, because that code is large and only runs when `wantText` is set. The old `LocalTime` overload stays and just forwards through `MomentOf`, so existing callers behave the same.

The order of the checks needs care. `ClockTimeDue` has a side effect, so it must stay last and run only when the task is not blocked and the clock matches. That is why the order is `!blocked && clockMatch && ClockTimeDue`. A task that is not started still always gets "该任务未启动" and returns false, whatever `wantText` is. The week band is written inline with thresholds at days 7, 14, 21 and 28. Days below 1 fall in band 0 and days above 28 in band 4, which is probably the same as `BandOf` with its clamp to 0..4. I should check that, and the boundary days deserve a test. A weekday outside 1..7 still blocks.

The task list port also gets an optional way to hand over its states as one array, with a default that returns none. The tick loop should use it when it is offered and fall back to `State(row)` otherwise. Because the array is asked for again after every other port call, the loop must re-fetch the pointer after `SwitchOff` and the status writes. That loop still needs a look. The existing tick tests should run both with and without the array. That means the firing-run cases and the case where several tasks are due together, which fire in list order with one-shots switched off.